When I drag nodes that belong to a group, the group's box stays where it was and does not follow them until something else redraws the scene. The box should track its moving members live. Scripted views should also be able to report the current provisional links for testing.

Today the move tool raises the dragged nodes and collects the raised links with getRaisedLinks, and on each step it asks the viewer to redraw those nodes and edges before shifting positions, and again after unless a special move calls for a full update. Groups are never touched, so a group's bounds keep the old extent and its box is neither recomputed nor repainted. I want the scene graph to answer which groups have at least one raised member, so the tool can gather them once when the drag starts, just as it does with links. On each step it then calls updateBounds on those groups and repaints each group's old and new bounds through redrawSceneRect. I'll pull that shared redraw into one helper so the before and after calls stay identical.

The same header needs a const overload of getProvisionalLinks so the scripted view can read provisional links from a const scene for a new "provisional" report topic. Each line of that report gives a link's start and end coordinates. A test should drag a grouped node and check that the group's bounds follow it. It should also check that the provisional report lists what an insert or connect move produces.